When a chat is exported as paged HTML, every page starts with a navigation row that links to every other page. A short chat handles this fine. A chat spread over hundreds or thousands of pages puts a wall of page numbers at the top and bottom of every file. That buries the messages and makes the files much bigger.

For long chats, each page should link only to nearby pages, the first and last page, and the previous and next page. It should also have a way to jump to any page by number. Short chats should keep the full list of links they have today.

Right now `navigationRow` loops k from 1 to `pages`. For the current page it writes a `<span class="current">`, and for every other page it writes an anchor to `pageFileName(base, k)`. The href goes through `appendHtmlEscaped`. The row grows linearly with the page count and is repeated on every page, so the total output grows quadratically. `bottomNavigationRow` is built from this top row, so the bottom row carries the same bulk.

I want a threshold. In the header, up to `kAllPageLinks` (20) pages keep the old behaviour exactly: the same loop and the same markup. Above that, I emit the following, in order:
- a "上一页" link when the page is past 1;
- page 1, if it falls outside the window;
- a gap marker, if the window starts after page 2;
- the window `max(1, page - kNeighbourPages)` through `min(pages, page + kNeighbourPages)`;
- a gap marker, if the window ends before `pages - 1`;
- the last page, if it falls outside the window;
- a "下一页" link when the page is before the last.

The conditions `from > 2` and `to < pages - 1` keep a gap marker from appearing where there is no gap, such as between page 1 and a window starting at page 2. I'll pull the anchor code and the current-or-link choice into two small anonymous-namespace helpers so both branches share them.

For the "jump to any page" box I considered a `<select>` listing every page. That would bring back the O(pages) markup I'm trying to remove. Instead I use a small inline form with a number input bounded by `min="1"` and `max=pages`. Its onsubmit builds the target file name in the browser and re-checks the range. The base name is user data, so it must not be spliced into the script text. It goes into a `data-base` attribute, escaped with `appendHtmlEscaped`, and the script reads it with `getAttribute` and applies `encodeURIComponent`. The script hard-codes the `_第n页.html` pattern, so I need to check that this matches what `pageFileName` actually produces. Otherwise the box and the links disagree.

I also need to check that `bottomNavigationRow` derives its row in a way that copes with a `<form>` inside the row. I also need to look at whether the page stylesheet wants rules for `.gap` and `.goto`. I'll use inline styles on the form so it works without CSS changes.

Tests should cover the following:
- At exactly 20 pages, output is unchanged from before.
- At 21 pages and above, the row contains page 1, page `pages`, the window edges, and the previous/next links only when they make sense.
- The gap markers appear only for real gaps. Page 1 and the last page are the tricky cases, as are pages near the ends, where the window touches 1 or `pages`.
- The current page is always a span, never a link.
- A base containing quotes or ampersands comes out escaped inside the `data-base` attribute.